On SQLite, every table that has a natural primary key pays twice for each row it stores. The row lives in a hidden rowid tree, and the key lives in a second index. Writing analysis results, Proceso above all, does roughly double the B-tree work it needs to. We want such tables stored once, ordered by their own key, so that bulk writes get faster. PostgreSQL stays as it is.

Today createStatements emits "CREATE TABLE name (columns…, PRIMARY KEY (…))" for every table that has a key. On SQLite that gives a rowid table plus an automatic unique index for the key. Each upsert into Proceso therefore touches two trees, even though nothing uses the rowid. The fix is to append " WITHOUT ROWID" to the statement. I do this only when the dialect is not PostgreSQL, because Postgres has no such clause. I do it only for tables that actually have a primary key, because SQLite rejects WITHOUT ROWID without one. I put that rule in a small Schema::storedByKey predicate in the header, so the schema code and the benchmark's baseline table can share the same notion.

Before relying on this I need to check a few things. Nothing may depend on rowid or last-insert-id for these tables. Keyed tables that carry large blobs might fare worse, and that still needs a look. Only new databases are affected; existing files keep their layout. A test should confirm three things: SQLite DDL for keyed tables ends in WITHOUT ROWID, tables without a key and the Postgres DDL are unchanged, and sqlite_master reflects this after Schema::create.